Several places across the project look up a module's file name from Windows themselves, each with its own buffer size and its own handling of failure or truncation. In this telemetry app, a private ExecutablePath helper does this so that the tool's own version can be reported. These lookups should share one behaviour. Shared utilities the app relies on, such as logging and text conversion, should come from a common base area rather than from console or json.

Right now AddToolVersion gets the executable path from a local ExecutablePath in the anonymous namespace. That helper fills a 32768-wide-char vector from GetModuleFileNameW(nullptr, ...) and builds a wstring from the returned length, with no check for zero or truncation. Other files repeat the same pattern with MAX_PATH buffers, 32767-sized vectors, or PathRemoveFileSpecW, and not all treat failure the same way. I am replacing this copy with the shared ModuleFileName from base/module_path.h and calling ModuleFileName(nullptr) without a size limit. The old helper had no limit either, and the dllguard callers that need the MAX_PATH cutoff pass it explicitly. Keeping a private wrapper would only preserve the duplication.

The includes also move. function_trace, logging, result_codes and text_conversion now come from base, and module_path is added. arguments stays under console. If the lookup fails, the path should probably come back empty and GetFileVersion should then return a nonzero status, which the existing Failure diagnostic already logs. A test should check that the version reported for the running executable is unchanged. It should also check that an empty path produces the logged failure rather than a crash.